The atomic-file helpers that ProjectStore relies on sit in the OS layer, yet they are generic file-safety utilities that other non-OS code wants to share. Move them into the common platform layer so that callers reach them from one shared place, with project-file loading and saving behaving exactly as before.

ProjectStore::load calls requireRegularOrMissing on path_ before checking fileExists, and save writes the serialized instances through replaceFileAtomically, wrapping any com::Error in a PathFileAccess error with its own message. Both helpers currently come from the os namespace via the os SafeFile header. Since they already throw com::Error and are generic, they probably belong next to the error code in the com layer. Moving them there means this file includes the com SafeFile header and uses com:: qualifiers. The os Files header stays, because fileExists is still os::.

I'm not leaving a forwarding alias in os. That would keep two names for the same helpers alive. Other callers of the old header probably need the same switch, and the build system needs the file moved. Nothing here changes behaviour, so the existing ProjectStore tests should still pass. The cases worth keeping covered are a missing file clearing the instances, a non-regular path being rejected, and a write failure surfacing the "cannot be written" message.